Several test sources have lines far longer than the project's line-length limit. Two offenders in the store tests are the `openFiles` lambda that counts entries under /proc/self/fd and one data row in the address-visibility table. This makes them hard to read in side-by-side review and keeps the code formatter from passing cleanly. The wanted outcome is that these lines are rewrapped to fit the limit, with no change in behaviour.

The store test keeps its `openFiles` helper on one long line. It counts the entries that QDir lists under /proc/self/fd with AllEntries, System and NoDotAndDotDot. One QTest::newRow call, "address of another's row", also overruns the limit. The same happens in the other test files: the layers, lists, browsing, compaction and profile tests. The cause is just formatting. These lines were written before, or outside, the formatter's column limit. I rewrap them the way the formatter would. The lambda body becomes a chained call broken before each member access. The long data row breaks after newRow, and its operands go on an indented continuation line.

The reason for doing it this way is to let the formatter's own style decide the layout. The alternative, splitting lines by hand in some other shape, would just get rewritten on the next format run. Nothing semantic may change. The QDir filter flags, the expected QStringList contents and the row names must stay the same. The `openFiles` count is compared before and after the 20-iteration loop, so it has to measure exactly what it measured before. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.